An editor can't check a content.toml that is being mended against its test. Today a test can only be opened from what is on disk, so unsaved text can't be validated while the test's pictures are still used. The editor should get the same checks and messages on its live text, including when there is no test behind it.

Today a test comes from a source built by opening a path or from held members, and openFrom reads its content member and checks it. There is nothing that lays different text over the content member while the rest of the members still come from the real test. I want a source that wraps an existing one (or none at all) and answers reads of the content member with the given text. Every other read, pictures included, passes through to the test underneath. That way all the checking stays in openFrom, and I don't need a second parsing path.

Edge cases. With no underlying test, only the content member exists, so pictures come back missing. Messages should still name members as the underlying source names them. The header needs a declaration beside heldSource. A test should pin down that the edited text wins for the content member and that other members still come from the test underneath.